The GPU reading only reports memory published as "In use system memory" and "Alloc system memory". A discrete card that publishes its own video memory therefore shows zero or incomplete memory. The page also can't tell which kind of memory the figures mean, and it doesn't know which device the busiest reading came from.

Wanted:
- The reading counts video memory, system memory, or both when a driver holds both.
- It records which kind it counted.
- It carries the device and whether the figures cover only the user's own processes, so the page can label its rows and model correctly.

Today `candidate` takes only the accelerator's `PerformanceStatistics`. It fills `memoryInUse` and `memoryAllocated` from the two system-memory keys. Utilization, renderer and tiler come from their own keys. `sampleGPU` then keeps the reading with the strictly greater utilization, so ties keep the earlier one. Two things are lost. Memory that a driver files under video keys disappears, because those keys are never read. The `Accelerator`'s device and ownership information is dropped, because only the statistics are passed in. The DRM side is starting to publish "In use video memory" and "Alloc video memory" alongside the system pair, so the reader has to catch up.

I'll pass the whole `Accelerator` into `candidate` and copy `device` and `ownProcessesOnly` into the snapshot. For memory, I'll add the video and system figures together. Each `byteCount` already saturates at the uint64 maximum, so the sum has to saturate too rather than wrap.

I also need to report which memory the figures mean. I'll decide that from which keys are present, not from the values. A driver that publishes a key with value zero still means that kind of memory, so the check is presence of either key of a pair:
- video keys only: video
- system keys only: system
- both pairs: both
- neither: none

The "none" case matters because the page falls back to general wording there.

Some edge cases need care:
- An unparseable "In use system memory", such as a string, still marks the kind as system while its count stays 0.
- A negative value still marks system, and 1e30 saturates the allocated figure to the maximum.

Now that the snapshot holds a device string, I'll move the reading into `best` instead of copying it.

Tests should pin down that the chosen reading carries its own device and ownership flag, including on ties and when an accelerator without statistics is skipped. They should cover video-only, system-only and both-pair summing, and a saturating sum. Existing cases with garbage values should now expect the system kind.